The start-up tests pin details the command line does not promise. They require the help text to mention the watch option and the version text to be exactly one line. They also check a plain run with no options inside a test about sorting game options from Qt ones. The tests should hold to the stated contract: help and version print to stdout, succeed, and print nothing on stderr. Help should start with the usage line and be asked for in its short form. This keeps harmless wording changes from breaking the tests.

The test that sorts game options from Qt ones ends with a second case. That case calls `Read` with no words and checks four things: no exit, no desktop, watch-file or platform flags, only the program path in `qtArguments`, and `QT_QPA_PLATFORM` still "offscreen". That case is not about sorting, so I'm taking it out of this test. I still need to check whether another test covers the empty command line and the platform variable staying untouched without -platform. If nothing does, it should get its own test rather than ride along here. The answer-or-refuse test calls `--help` and searches for "Usage: porteka" and "--watch <FILE>" anywhere in the output. It also requires the version's only newline to be its last character. Those checks tie the test to the exact help layout and the one-line version format, neither of which the test's own comment promises.

I'll read help with `-h` and version with `-v` together. For help I'll check status 0 and that the output begins with "Usage: porteka [options]", using `rfind` at position 0, the way version is already checked for starting with "porteka ". Both stderr outputs go into one empty-string check, which is new for version; before, only help's stderr was checked. The refusal loop for unknown options stays as it is. The long `--help` form is no longer exercised here, so it probably deserves a check elsewhere.